When the shell paints pixels that already hold the values being drawn, the drawing calls still report the whole clipped area as changed. The compositor then marks that area dirty and shows it again for nothing. For example, repainting one pixel over an otherwise unchanged canvas yields a dirty rectangle many pixels tall instead of that single pixel. Fill and both blend operations should report only the bounds of pixels whose value actually changed, and nothing when the picture is identical. Redrawing the same content should then cost the compositor nothing and leave the canvas version unchanged.

Today `Pixmap::Fill`, `Pixmap::Blend` and `Pixmap::BlendRaw` each intersect the requested rectangle with the bounds (and the clip, for `Blend`), write every pixel in it, and return that intersected rectangle `r`. Nothing compares old and new values, so a call that leaves every pixel as it was still returns a non-empty rectangle. Upstream, `HostCanvas::Writable` bumps `version_` whenever someone asks for write access, and `Touched` forwards the rectangle to the sink without looking at it. The stage redraw test shows the result: filling a single pixel yields a dirty rect of {290, 133, 10, 287} rather than the one pixel that differs.

The fix belongs where the pixels are written, because that is the only place both the old and new values are known. Each operation already walks row by row, so I can make each row write compare before storing and record the first and last column that changed. I'll share that loop as a small templated helper that takes a per-index value function. Fill passes a constant and the blends pass `BlendPixel(d[i], s[i])`. Reading `d[i]` inside the lambda is fine because each index is read before it is written and no other index depends on it. A second helper accumulates the row spans into one bounding box. I considered returning one rectangle per row, which would be tighter, but the return type is a single `Rect` and a burst of thin rects would burden the dirty region. Snapshotting the area and diffing it afterwards would cost an extra copy for no gain. The bounding box can over-report between changed rows, but it never misses a changed pixel.

Edge cases matter here. A row with no change leaves first at `w` and last at -1, so the span is rejected by the first > last check. If no row changes, the accumulator still has right below left and returns an empty `Rect{}`. Rows are visited in increasing y, so setting bottom to y + 1 on each changed row is correct, and top takes the minimum. The initial extremes use the `INT32_MAX`/`INT32_MIN` macros, so the right header has to be included. An empty intersection simply produces no rows and an empty result, as before.

The callers must act on the narrower answer. `HostCanvas::Touched` should return early on an empty rect, and the version increment should move out of `Writable` into `Touched`, so a redraw that changes nothing does not bump `version_`. The header comment on these drawing operations should state the new contract. `CopyArea` and any other caller that treats the returned rect as "area written" still need a look to confirm nothing relied on the old meaning.

Tests should pin the single-pixel case: the stage test should now expect {299, 419, 1, 1}. I would also check that filling an area with the colour it already holds returns an empty rect and leaves the canvas version unchanged. A blend whose source leaves the destination unchanged should likewise report nothing, though that depends on how `BlendPixel` treats transparent pixels, so I'll confirm that first.